Several places that load or rewrite the data tables raise the "loading tables" flag by hand and lower it again at the end. If one of them leaves early or throws, the flag stays raised and later user edits are silently ignored. The flag should always return to its earlier value, including when these calls are nested.

Today TMarcoDatos::TraducirMarcoDatos copies DataMod->CargandoTablas into a local, sets it to 1, and puts it back only on its last line. Everything in between can fail part way: PonerColumnas, the tab visibility changes, AplicarBloqueoNombres, TraducirControlesDatos and the NavegadorDatos loop. If any of them throws, the restore never runs. The cell-changed handlers then keep returning early, so user edits to the grids are dropped. The same pattern is repeated across the data-entry code, and one handler resets the flag to 0 instead of restoring the old value. It only runs when the flag is 0, since it returns early otherwise, so that does not break nesting.

I want one scoped guard, declared in dataentry/TablasLineas.h. It sets the flag when it is created and restores the previous value when the scope ends. A try/finally-style duplicate at each site would be more error prone. In TraducirMarcoDatos the guard lives for the whole function, so the TDataMod reference and the manual restore go away. The other writers (EscribirTablaAsigDepart, AplicarDatosDepartamento, EscribirPreferenciasFila, DBGridAsigDepartCellChanged) switch to the same guard, and each needs the include. A test should check that the flag ends with its entry value, both when it starts at 0 and when it starts at 1. It should also check that the flag is restored when the work inside throws.